Several source and test files no longer match the project's automatic formatting. A few long lines, mostly expected-message assertions in the agent program tests, run past the line length the formatter enforces. Other lines were wrapped by hand in ways the formatter would lay out differently. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their own work. The files should be brought into the formatter's layout so the check passes and later edits show only real changes. No test, message or behaviour may change.

In this test file, some lines are too long for the formatter's layout. One is the EXPECT_EQ on withoutStopReport(agent.err()) with its "[Sense Thread] the server sent an empty message" text. Another is the replay table entry that builds "line N of the replayed log is empty" from std::to_string(lines.size() + 1). The EXPECT_EQ on agent.err() for the TeamPlayer::init() message is one more. The notice string in AWaitForTheUniformNumberIsSaidOnce is split by hand with a continuation aligned under the opening quote, and the formatter would put that differently. None of this is a bug. The code simply has drifted from the formatter's output, probably because these lines were edited without running it.

I want to let the formatter decide the layout rather than wrap by hand or add suppression comments around the long assertions. That way the next run is a no-op, and the same pass covers the other files that drifted: the Vision diag() line, the Shoot readTable warning, the isGoal vote expression, and the array literals in the kick and localization tests. It also covers the two crossing cases in GoalKeeperSave, which the formatter splits one field per line. Hand-aligned columns in the localization array should be left in whatever form the formatter chooses, not fought.

The main risk is changing text while moving it. A string literal split across lines must stay a concatenation whose pieces join to exactly the old text, and breaking before an operator must not change precedence. The messages must keep the same spaces, colons and trailing newlines, and "+ 1" must still apply inside to_string. The expressions in the other files need the same care. Because the expected strings are compared exactly, the existing tests are the check. They should pass untouched, and the format check should report these files as clean.